The leak-check test file has its own private way of measuring what the process holds: TLS indexes, handles, C runtime heap bytes and private bytes. Other tests that load the plug-in should be able to measure the same holdings the same way, without copying that code. Make the measurement available to every test that uses the plug-in test support, and keep the current behaviour exactly as it is.

Right now this test file defines its own Holdings struct and, in its anonymous namespace, HeapBytesInUse (which sums used blocks from _heapwalk) and Measure. Measure takes the lowest free TLS index by allocating one and freeing it, gets the process handle count, the CRT heap bytes and PagefileUsage as private bytes. It needs <malloc.h> and <psapi.h> for that. Because everything is file-local, any other test that wants the same numbers would have to copy all of it. The test support library built around loaded_plugin.h already serves every plug-in test, so that is where this belongs. I'll declare Holdings and Measure in loaded_plugin.h inside vantrel::testing and define Measure in loaded_plugin.cpp. HeapBytesInUse stays in an anonymous namespace there, since no test needs it. The malloc and psapi includes move over with the code.

In this file I'll swap the definitions for using-declarations of testing::Holdings and testing::Measure, so ExpectNothingGained and its callers compile unchanged. The measurement logic must stay exactly the same, so the leak test should pass or fail just as before. The test target probably already links psapi. I still need to check that the support library links it too, now that it calls GetProcessMemoryInfo.